The filter-exports test suite has grown heavier than it needs to be. Its shared fixture owns the test environment and the loaded filter through raw pointers with hand-written deletes. The mapping table repeats rows that are already run elsewhere, and it carries a host section and row whose value is unclear. Several comments spread a single idea over two lines. I want the suite leaner and easier to read without losing coverage: fixture ownership that cannot leak or double-free, the filter unloaded before its temporary folder disappears, no duplicated cases, and short, accurate comments.

Today `FilterExportsTest` creates a `TestEnvironment` and a `FilterHost` in `SetUpTestSuite` with `new` and keeps them in static raw pointers that start as `nullptr`. `TearDownTestSuite` deletes them: the host first, then the environment. The order matters, because the host loads the filter library and the environment owns the temporary folder and the registry value that the library reads when it loads. Beyond that, ownership lives only in two delete statements that have to stay in step with the setup.

I plan to make both statics `std::unique_ptr`, build them with `std::make_unique`, and add `<memory>`. In teardown I will keep explicit resets in the same order, host first, and add a short comment saying it must be unloaded before its folder goes. I could leave teardown empty and let static destruction handle it. Since `environment_` is declared before `host_`, reverse destruction would still release the host first. But that would happen at process exit, after gtest has finished, and the ordering would hang on declaration order alone. An explicit reset inside `TearDownTestSuite` keeps the cleanup tied to the suite and makes the order visible. `SetUp` still asserts `IsLoaded()` on every test.

The `MapsRequestsAndLogsWhyOthersPass` table opens with the worked example's rows, and their own comment says all of them run over HTTP too. They duplicate coverage that lives in another test, so I will drop them. One of them is worth keeping here for a different reason: beta's `/index.htm` mapping to `d:\www\users\beta\index.htm` shows that a real file in the user's root is served from it. I will move that row beside the `/img` case, where a folder of the user's root is not treated as a file, under one comment that states both halves.

The host letter-case check currently has "ALPHA" on port 80 and "Alpha" on 8080. The "Alpha" row already shows that case is ignored, so "ALPHA" adds nothing and goes. The `bare` section, with an empty value, and its row expecting `d:\www\` also go, together with the `SectionText("bare", "")` entry in `EdgeConfiguration`. Its expected result matches the `lower` row's, so it probably pins nothing that is not covered elsewhere. Before deleting it I still need to check whether parser tests cover an empty host value.

The remaining edits are comments, shortened to one line where the meaning survives: the library loaded once as in a server, the site root as base without WebRoot, a path cut at the first occurrence of the URL, and a buffer that just holds the server's path or else request memory. The expectations behind them stay unchanged. That includes the 255-character host key, the `/docs` regression, the unwritable-log rows and the buffer-size rows.

Elsewhere, the environment constructor now creates its folder inline from a random suffix, and the header comment is condensed. Neither changes what this file relies on: `WriteFile`, `Path`, and a registry value that exists before the host is constructed. As for what the tests pin down, every surviving row should still pass unchanged. The moved beta row should keep proving that a file in the user's root is served directly, while the `/img` and `/index.*` rows keep proving that folders and wildcards are not.